Two download runs aimed at the same target file and folder can overlap today. Both open the target and its segment log. One may truncate the log while the other is reading it, and they write over each other's data. A second run on a target that is already in use should refuse cleanly and say why, rather than corrupting the download.

Right now the download class opens the target file inside its run and hands the descriptor to LoadParts and AttachParts. Nothing stops a second process from doing the same. createlog opens the segment log with O_TRUNC, so it empties a log that another run may be parsing. I plan to have the log functions lock the log through OpenExclusive. They will truncate only after the lock is held and report a busy flag. The downloader side needs its own lock on the target as well. A TakeTarget step opens and locks the file during preparation, keeps it in a UniqueFd member for the whole run, and remembers in madeTarget_ whether this call created it. ReleaseTarget can then remove a file this run made and must not touch one another run owns. LoadParts gains a busy out-parameter so that "log held elsewhere" is told apart from "no log" and does not lead to a fresh createlog.

Locking only the log is not enough. A run without a log, or one that is rewriting the log, would still race on the target. TrimToSize is declared const on the held fd, which probably means truncating the target to the expected size happens through the locked descriptor and not through a reopen. I still need to check every caller of createlog and loadlog, and the existing calls to LoadParts and AttachParts. Tests should start two runs on one target and confirm that the second fails with a logged busy message. They should also confirm that the first run's log and data stay intact, and that a created-then-refused target is cleaned up.